When the desktop font is larger than the one the windows were designed for (the 11-point default of KDE, GNOME and LXQt, or 14 points), the tool windows and the setup window lay controls out at fixed twip sizes. Button captions, check box labels and text boxes get clipped or overlap. The OK, Close and Apply row is also placed from the inner area instead of the window's outer size with its title bar and borders. Controls should grow to fit their text at any common desktop font and stay inside their frames.

Today ToolWindow::layOutControls fills a ToolLayoutInput with the window's inner width and height, the font's H height and W width, the drive list's size hint and each label's size hint. The layout code then applies hard-coded constants: a text box height of 315, a check height of 192 and a recursive check width of 1812 twips, plus a fixed button size. At 9 points those values hold. At larger fonts the text needs more pixels than the twips give, so captions are cut. The button row is centred on in.width and hung from in.height, which are the inner size, although the positions were meant to come from the outer size.

I'll move those constants into the input as fields that the layout functions read, and have the window grow each one to whatever the font demands. The fit helpers measure the widest of OK, Close and Apply, the box height of a push button and of the line edit, the tallest caption among the frame's buttons, and the recursive check's width. The grownX and grownY calls never shrink below the designed twips. That keeps the 9-point look exactly and only enlarges where needed. For the outer size I take parentWidget()'s size when the tool window sits in a frame, and fall back to frameGeometry(). The setup window gets the same treatment for its checks, options, buttons, timer box, drive list and path label.

Tests should pin the new button positions computed from an outer size of 9720 × 6420 against an inner size of 9600 × 6000. A window test at 9, 11 and 14 points should check that no text is cut, nothing overlaps and every control stays in its frame. At 14 points the window needs to be larger, because proportional columns are too narrow at the small size.